When an update fails because the disk is full or a file-size limit is hit, the user gets no clear message saying so, or that the archive was left unchanged. Separately, renaming an entry onto the name of a folder that already holds entries in the archive should be refused up front with a clear message. The refusal text for an unsafe new name should also say that a drive is not allowed.

The header already declares the write-failure texts ZAWriteNoSpace, ZAWriteTooLarge and ZAWriteFailureText, plus code 46, but an update that fails mid-copy only restores the archive and rethrows. The user never hears the cause, and is not told that the archive is intact. I want one message that combines the cause with the archive's name, so I am declaring ZAUpdateWriteFailed with two "%s" slots. The update engine will raise it under ZAWriteFailedCode when ZAWriteFailureText gives a non-empty cause, both when the tail copy fails and when the main commit fails. Only after the archive has been restored. Any other write error is rethrown unchanged.

For renames, the new-name check now normalises names, so a rename can collide with a folder that holds entries. I am adding ZARenameFolderTaken, with old name, new name and folder, beside the other code-30 texts. Tests should cover a full disk during an update (message and an archive that is left unchanged) and a rename onto an occupied folder that is refused and changes nothing.